When a file is named on the command line, it is read before the main window appears, so start-up with a file feels slow and the splash screen lingers. The window should come up first and the file should open as soon as it is shown, with any long-line notice still appearing over the window rather than over the splash. Menus the user may never open should not add to start-up time.

Today the file named at start-up is opened before the window exists on screen, and showText already has to hold back its notice so it does not stand over the splash screen. I want MainWindow to take the path, remember it in startFile, and open it only after the window is shown. The call that triggers this probably comes from a zero-delay QTimer or the show event, and that still needs a look. openStartFile takes the path with std::exchange so that a second call finds an empty path rather than reopening the file. Settings loading is affected too: when settingsWaitForStartFile is set, loadSettings runs only after the start file has opened, and the flag is cleared so that this happens once. The comment on showText becomes more general, since any file opened before the window is shown now needs the deferred notice, not only one from the command line.

The codec menus are the other start-up cost. Rather than building them up front, I call fillCodecMenus at the two places that need them, popUpConvertToMenu and equateWriteCodec. fillCodecMenus therefore has to be idempotent and cheap after its first run, which I need to confirm. Tests should check that the start file opens exactly once, that settings load after it and not before, and that both codec paths work when the menus have not been filled yet.